The lint run flags the error chain in openon, where two different checks both set MMIOERR_CANNOTOPEN, as a bugprone-branch-clone warning. The behaviour is intended, so the warning should be silenced, and the reason recorded so nobody merges the checks.

In openon the error chain tests conditions in order. If flags carry anything other than MMIO_ALLOCBUF, why becomes MMIOERR_CANNOTOPEN. Otherwise, if size as u64 is greater than maxoffset, why also becomes MMIOERR_CANNOTOPEN. After that comes the allocation that yields MMIOERR_OUTOFMEMORY. The first two branches have identical bodies, so clang-tidy's bugprone-branch-clone reports them. They are distinct causes that happen to share one error code, and the order decides which check runs first.

I could fold the two conditions into a single branch with ||. That would quiet the check, but it blurs the two causes and makes it harder to later give each its own code. A NOLINTNEXTLINE for that one check, with a short reason, keeps the structure as it is and documents the intent. Behaviour does not change, so no test is needed beyond a clean lint run.